A picture whose size is larger than the printable page should print scaled down to fit inside the margins with its proportions kept. That should hold whether the picture's own pixels are that large or only its shown size is set that large through the image width and height properties. The test for this currently builds a 6000 x 9000 bitmap, which is more than a bitmap may hold on this platform. It also finds the picture by looking for black pixels, which text matches too. The test needs to cover the shown-size case reliably, without needing a huge bitmap.

The test APictureLargerThanThePagePrintsScaledIntoIt loops over three sizes: 1500x2000, 6000x9000 and 3000x200. For each one it creates a bitmap of exactly that size, fills it black, and places it between "Before" and "After". On each printed page it takes the bounding box of dark pixels, meaning R and G below 40. It then checks that the box lies within the roughly 16-pixel margins and keeps the picture's proportions. The 6000x9000 case asks for more pixels than a bitmap may hold here. Detecting black also picks up the glyphs of "Before" and "After". That is why the test needs a guard that skips any page whose box is narrower than 40 or shorter than 10 pixels, and that heuristic could also wrongly throw away a thin strip of picture.

I add a Scale field to each case. The bitmap becomes the shown size divided by Scale. When Scale is not 1, I set rvepImageWidth and rvepImageHeight on item 1, the picture item after "Before", to the full shown size. The 6000x9000 case uses Scale 10, so it needs only a 600x900 bitmap but still presents a picture far larger than the page. The other two cases keep Scale 1 and still exercise the path where the picture's own pixels exceed the page. I prefer this to simply shrinking that case, because it also pins down that the print scaling respects the shown size and does not only use the bitmap's own dimensions.

To make detection unambiguous I fill the picture red and count only pixels with R above 200 and G and B below 60. Black text no longer matches, so the size heuristic can go: a page with any red pixel holds the picture, and a page with none is skipped. The margin and proportion expectations stay as they are. They are now measured against the scaled shown size.

On the engine side, TRectPtblRVData gets GetPrintablePageHeight, which asks the root print data and returns 0 when there is no root. This is probably so that picture scaling can learn the page height from nested data as well. I still need to check that the caller treats 0 as "no limit" and does not scale to nothing. The scaling code must also prefer the rvepImageWidth and rvepImageHeight values over the bitmap's size when they are set.